The test fixtures have two nearly identical guards. One keeps the ITU-R topography unloaded for a test. The other does the same for the climate map. They differ only in which map they empty and which error they throw, and their destructors are the same. I want one guard that takes which map to leave missing. That way the two copies can't drift apart, and a later map is easy to add.

Today ScopedTopographyMissing calls LoadFromEmptyFolder with GlobalITURTopo.LoadTopo and throws if IsLoaded still reports true. ScopedClimateMissing does the same with GlobalITURClimate.LoadClimate and IsClimateLoaded. Both store the GlobalMapFields they are given. Both destructors call LoadGlobalMaps(m_after.topo, m_after.climate). The header comments say nearly the same thing twice. The only real difference is the load call, the loaded check, and the error text.

I'll merge them into a single class that takes an enum saying which map to drop, with Topography and Climate as its values. The constructor branches on that value and keeps each branch's check and message as they are now. I'm using an enum parameter rather than a template or a callback. It reads clearly at the call site and keeps the definition in the source file. The topography check stays on the equality branch and climate goes to the else branch, so a new enumerator would fall to climate. That's worth noting if the enum ever grows. The destructor becomes one shared body, and copying stays deleted. The header comment merges into one. Every test that built either guard now has to pass the map explicitly. Those tests already check the missing-map messages, so they should keep passing unchanged.